If a frame ends while a primitive is still open, nothing closes it, so the half-built primitive carries into the next frame. Also, the at-exit renderer shutdown can let an exception escape a static destructor. Both backends should drop the open primitive and exit quietly.

Right now this backend's FlushFrame only calls glFlush. A BeginPrimitive that never gets its matching end leaves the immediate-mode store holding a primitive into the next frame. FlushFrame is the frame's drawing boundary in both backends; the Direct3D one is currently empty. So I want it to drop the open primitive there, before glFlush, through a per-backend helper that reports the drop once. A test should open a primitive, flush, and check that the next frame starts clean, that the stray vertices are never drawn, and that a repeated drop is reported only once.

The static guard's destructor checks renderContext and then calls ShutdownRenderer directly. If shutdown throws there, the exception leaves a destructor, which probably ends in std::terminate. The same guard code also sits in the Direct3D backend. So I'll move the check-and-call into one shared at-exit routine. It tests HasRenderContext and swallows exceptions. Each backend keeps a small guard that calls it, renamed so it doesn't clash with the shared routine's name. An exit test should make shutdown throw and confirm the process still exits normally.